Layout diagnostics written at the end of each tick ignore the on-screen window list the beat's scan already read. Diagnostics should reuse that scanned list when windows haven't been rearranged since the scan, so they reflect what the scan saw without extra work.

Right now processTick ends by calling writeLayoutDiagnostics with no arguments. So the diagnostics have no access to the on-screen list the scan earlier in the beat produced, and probably query again or work from stale state. The scan stores its result in scannedOnScreen_ together with scannedRevision_. That snapshot is only trustworthy if layoutRevision hasn't moved since, because arranging windows bumps the revision and makes the list describe a layout that no longer exists. I'll pass a pointer to the scanned list when it's current and nullptr otherwise, and writeLayoutDiagnostics falls back to its own path on nullptr.

I take the snapshot with std::exchange at the very top of processTick, before the early return when managing is off. That way a stale list never lingers into a later tick, even if this tick bails out. I also compare revisions against the value captured at tick start. The tick itself may arrange windows, for example switchSpaces or docking, and I still need to check how those paths bump layoutRevision. It's probably safer to recheck the revision right before writing.

writeLayoutDiagnostics's signature, and its callers elsewhere, need the new pointer parameter. Tests should cover three cases: a matching revision passes the list, a bumped revision passes nullptr, and the slot is cleared after every tick.